Script natives currently reach engine state through process-wide globals: a global context pointer for directories and classes, plus file-static render-context and main-thread values set up when the FFI is initialised. This ties the bindings to a single script instance and hides their dependencies. The goal is to have each native find the directories, render context, main-thread identity and class handles it needs from the interpreter it is running in. Behaviour for game scripts should not change. The file I/O natives in particular should keep writing to the same game and base directories.

Today the FFI::File natives for write, append, write_root, append_root, base_dir and game_dir all read `qzv_ffi->game_dir` or `qzv_ffi->base_dir` from a global. In the core FFI file, `ffi_init` takes an `FfiContext` and a `RenderContext` and stashes the render context and the calling thread id in statics. `ffi_render_context()` and `ffi_on_main_thread()` then answer from those statics. As a result there is one implicit host per process, and every native quietly depends on it. The fix is to make the per-interpreter host the source of truth: `ScriptHost`, reached from the `mrb_state` with `scripthost_of(mrb)`.

In this file I will switch the init signature to `ffi_init_file(ScriptHost *, RClass *)`. Each write and directory native will fetch `scripthost_of(mrb)` and pass its `game_dir` or `base_dir` to `write_below` or `root_string`. The helpers themselves stay untouched, and the 0/1 append flag stays as it is. The image header include moves from render to media, so I need to check the header really lives there now.

The same pattern has to run through the rest of the bindings. The FFI header switches to the new include locations, and every `ffi_init_*` declaration takes `ScriptHost *`. `ffi_render_context` goes away. `ffi_on_main_thread` takes the `mrb_state` and compares against `main_thread` stored on the host. Callers such as the misc clipboard native, the test hooks and `ffi_cptr_new`/`ffi_cptr_set` must be updated to match. The title request now has to carry its own `RenderContext`, because the job runs with no `mrb` in hand. `ffi_init_process` also gets registered in `ffi_init`. One thing I still need to verify is that `scripthost_of` is valid on the simulation thread as well as the render thread. A test should confirm that File.write and File.append still land under the game directory and that write_root and append_root still land under the base directory. It should also check that get_base_dir and get_game_dir return the same strings as before.